The bitmap header reader keeps its own private helpers for decoding little-endian 16- and 32-bit values out of byte buffers. The same decoding is probably needed in other places, and a separate local copy in each file means more code to keep correct and room for the copies to drift apart. The reader should get this decoding from the project's shared little-endian facility. Parsing must not change: the signature check, pixel offset, width, height and bits-per-pixel must read exactly as they do today.

Today ReadHeader pulls the pixel offset from byte 10 of the 14-byte file header. It then reads width and height from bytes 4 and 8 of the info block and bits per pixel from byte 14, all through the file-local Little32 and Little16 in the anonymous namespace. Little16 puts p[0] and p[1] << 8 together into a uint16_t. Little32 builds its result from four shifted uint32_t bytes. Width and height are then cast to int32_t, so negative heights, meaning top-down bitmaps, still pass, while zero and INT32_MIN are rejected.

I'm dropping the local pair and including the shared bytes/LittleEndian.h, calling ReadLittle32 and ReadLittle16 instead. Keeping the helpers local would mean every other reader carries its own copy. Swapping to memcpy plus a byte swap here would tie the result to host byte order. Explicit byte assembly is what the shared header should provide.

Before relying on it, I need to check that ReadLittle16 and ReadLittle32 in that header take a const uint8_t* and return uint16_t and uint32_t. They must assemble bytes least significant first, so the int32_t casts and the bitsPerPixel assignment behave exactly as now. The include path also needs to resolve in the build. The constants and their bounds checks stay as they are. A test should feed a crafted header with a known pixel offset, a negative height, a width at kMaxBitmapSide and a set bit depth, and confirm the parsed values. It should also cover a high-byte-set value to catch any sign-extension difference in the 16-bit read.